Tests for engines that cannot run on this machine have no easy way to fake the mode records those engines report, and checking an expected failure's message means a hand-written try/catch every time. Test support should make both short and consistent.

The shared test header already offers helpers like WaitUntil, EspeakUsMode and FliteMode. Those only cover engines that actually run here. A test about an engine that is absent still has to fill in a TTSModeInfo field by field, and it has to make up EngineID and ModeID values that stay stable and match across records. I want one helper that takes manufacturer, product, language id, and optionally mode name and speaker. It fills the record and derives EngineID from the manufacturer plus product, and ModeID from the manufacturer plus mode name, both through TGUID::FromName. Two modes of the same product then share an engine id. A blank mode name still gives a usable mode id. I probably need to confirm that FromName is deterministic.

For errors, a template that runs a callable and returns the message of the caught exception fits better than a macro. The exception type defaults to std::exception, which is why <exception> is needed. When nothing is thrown it returns "(no error)", so an assertion on the message fails readably. An exception of another type is not caught here and passes straight through, which is the right outcome. Tests should check that the derived ids are equal or different where expected.